The login and start windows build their widgets by hand in code, which makes their layouts hard to see and edit. They should instead be laid out in Qt Designer forms. Separately, the start screen needs a way to empty the login window's password box when a new password is set.

Right now frmLogin keeps raw pointers to its widgets: txtUserName_, txtPassword_, cmdOK_ and cmdCancel_. The constructor probably creates them and places them in layouts by hand, and frmStartup probably does the same with its labels and buttons. I want each window's layout to live in a .ui form. That means replacing the pointers with a generated Ui::frmLogin held in a std::unique_ptr, and doing the same for frmStartup. Ui::frmLogin is only forward-declared in the header, so the destructor has to be declared there and defined in the source file, where the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. Every use of the old members in cmdOK_Click, refuse and done has to move to ui_->..., and the object names in the form must match what the code expects.

The start screen will need to empty the password box after a new password is set. Since the widgets are now private inside ui_, I am adding a public slot, clearPassword, rather than exposing the form. The .ui files and the build setup (AUTOUIC or a uic step) still need checking. A test should confirm that both windows open with the same widgets as before, that OK and refuse still behave as they did, and that calling clearPassword leaves the password box empty.